The direct-chat test that checks stored history rebuilds the profile's storage details by hand. It hardcodes the dev key file name, loads the key itself and decrypts the log blob. The test is tied to how keys and encryption happen to work today, so it breaks whenever that changes. It should read the history the way the application does, through the profile, and still confirm the exact texts and the file name.

Right now the test finds the history file by its expected name. It then opens `DevFileKeyStore` on "hyldrex-default-devkey.bin", asserts `KeyFileState::Loaded`, moves the key into a `Secret<32>`, reads the file bytes and calls `MessageLog::from_encrypted`. That is the profile's private storage path rewritten inside a test. The problem is the coupling: any change in how the profile gets or stores its key breaks this assertion even if history still round-trips. I'd rather open a `demo::Profile` named "default" over `a.path()` and load the log with `demo::History::load(stored, log_file)`. The test then checks what users actually see. The keystore include can go, and `profile/history.hpp` comes in.

I still want the file name pinned. So I assert that `stored.history_file(name)` equals the hand-built name with spaces turned into underscores, and I check `file_exists` on it. Otherwise a load could quietly start from an empty history and the test would fail with a confusing count mismatch. I wrap `.log()` in a `std::optional` so the later `log->` uses and the per-message text comparisons against `texts[i].sent` stay as they are.